Several test files each carry their own copy of a temporary-directory helper that makes a fresh directory under $TMPDIR or /tmp, plus small helpers that read or write a whole file as bytes. The copies differ slightly in naming and behaviour. The tests should share a single implementation, so that a fix or improvement lands everywhere at once and new tests do not add yet another copy.

This header defines a TempDir class. It builds a mkdtemp pattern ending in "vdevXXXXXX" under $TMPDIR, or under /tmp when that is unset or empty. It offers File(name) and Write(name, bytes) and removes the whole tree on destruction. Beside it sits a free ReadAll(path) that slurps a file through istreambuf_iterator. The riff-file test, the riff-chunks test and the SoX interop test each carry a near-identical variant. One of those also returns the directory through Path(). Another creates a directory under ::testing::TempDir() from the pid and removes it in TearDown. Because the copies drift, I want one TempFolder in its own support header, taking a name prefix, and a FileBytes header with ReadAll and WriteAll.

Once those exist, this header's TempDir and ReadAll have to go. They would clash by name with the shared ReadAll in the same testing namespace, and unistd.h, cstdlib, filesystem and fstream are then no longer needed here. Probably any test that used TempDir::File or Write from this header needs switching to TempFolder::Path and WriteAll, and that still needs a look. The SoX test's pid-based directory is replaced as well, which removes its manual TearDown cleanup. A sensible check is that each converted test still round-trips bytes, and that the folder is gone after the fixture is destroyed.